When a child process floods output faster than the UI thread takes it, the runner gives the UI thread only a short grace period before it drops what is queued. A window that is merely slow can therefore lose output. On a loaded machine, a thread that is keeping up can still be starved of CPU for longer than that grace period. Some callers run a thread whose only job is to take this run's output, and they need every byte in order. They want a public option, KeepAllOutput, that holds the child back for as long as it takes instead of dropping anything.

Today the worker appends output to the shared queue. If the queue plus the new bytes would exceed kQueueLimit, it posts a service request, sets worker_waiting, and waits on the room condition for at most kOverflowGrace. It stops waiting early if the UI detaches or room appears. If the wait times out, the code that follows presumably drops the queued data so the child is never held up for long. That is a deliberate trade-off for a window that may be busy with other work. The comment's claim that "a window that keeps up loses nothing" is too strong, though. Scheduling delays can keep a thread that does keep up from running for longer than the grace period, so even a dedicated consumer can lose bytes.

I want a per-run choice rather than a different global grace value. Any finite timeout has the same problem, just at a different size, and an unbounded wait is wrong for the default case where the window may be busy elsewhere. So I add a KeepAllOutput flag on TJvCreateProcess and copy it into RunShared when StartChild creates the shared state. StartChild gains a parameter for it, and Run passes the flag along. In the overflow path I factor the predicate into one lambda. With the flag set the worker waits without a deadline; otherwise it uses wait_for with kOverflowGrace exactly as now. The detach check after the wait stays the same, so if the UI goes away during an unbounded wait the worker returns instead of hanging. That relies on detaching notifying room, which the comment on room says it does; the detach path should still get a quick look to be sure it always notifies.

Stalling the worker stops it reading the pipe, which makes the child block on write. That is the intended back-pressure. The cost is that a caller who sets the flag and then never services the run can stall the child indefinitely. The header comment should say the option is for a thread that does nothing but take this run's output. I'll also rewrite the kOverflowGrace comment so it no longer promises lossless delivery for a thread that keeps up, and instead points to KeepAllOutput.

The test should mirror the existing flood test. It sets KeepAllOutput, floods well past the queue's capacity, and keeps the UI away far longer than the grace period with a 300ms sleep. It then runs to the end and checks that the count of complete lines is exactly total/16 and that every line holds its own index in order. That shows nothing was dropped or reordered.